The service manager contract cases only run on the emulated Windows XP machine, so nothing checks that our expectations match what the real Windows service manager (or Wine) does. All cases that do not need to start a service should also run against the running Windows. They must leave no services behind, and they must not fail on known Wine differences: OpenService of a service marked for deletion, and a second LockServiceDatabase. The deletion case should not need a running service. The rule that a running service marked for deletion stays until it is stopped must still be checked.

Today every case in this file except, probably, the one that starts a service pins CONTRACT_MACHINE("winxp-sp2"), and the rights case passes that profile with false. So the emulated manager is only compared against itself. I want these cases to take whatever machine the backend gives. On the Windows backend that is the running system, with no named profile. I pass no profile, and for the rights case an empty profile together with false. Cases that start a service still need a program that runs as a real service. Only the emulated backend starts any program, so the case that starts a service keeps its named machine. I will say this in the header comment.

The deletion case is the hard part. Right now it starts the service, deletes it while it runs, stops it, and then checks that the name is held until the handle is closed. On real Windows our test program cannot run as a service, so the case has to stop depending on that. I will keep the service stopped and open a second handle with SERVICE_QUERY_STATUS. Then the name stays marked for deletion after the first handle closes, and the point about handles stays covered. The part about a running service, that it stays RUNNING after deleteService, is then stopped, and goes when its last handle closes, moves into the start-and-stop case, which already has a running service.

Wine differs in two places that the header enum must name. Its OpenService opens a service marked for deletion. Its LockServiceDatabase grants a second lock, and its UnlockServiceDatabase releases the same lock twice. I add MarkedServiceRefusesOpen and ServiceDatabaseLockOnce to Behaviour, with messages in wineDeviation, and put those checks behind behaves(). In the lock case I record the code of the second lock attempt. If Wine grants it, I release it right away so that the later lock-and-unlock still works. I also create the scratch service before taking the lock rather than under it. Probably the real manager treats creating a service under a lock differently, and the case is about changing a service as the holder anyway. The final check, that the service is gone after both handles close and the name can be created again, holds everywhere.

On a real machine the leftovers persist. Every name a case may create goes into one list, scratchServices, in the shared header. serviceName becomes a reference to its first entry. The failure cases use entries one and two instead of building the name with a counter, and the name-clash check uses the "Other" entry. Before each case the Windows runner deletes these names and polls until OpenService reports ERROR_SERVICE_DOES_NOT_EXIST, because the manager may remove a service a moment after its last handle. It never has to stop one, since none is started there.

The config record struct is named QueryServiceConfig, which clashes with the Windows header macro of the same name once this code builds against windows.h. I rename it ServiceConfig everywhere: the interface, the Windows and emulated implementations, the list entry, and these tests. I also note in its comment why it has that name.

What the tests should then pin down: these outcomes hold on both backends, not only on the emulated one. A running service marked for deletion stays running until stopped and stays openable-as-marked until its handle closes. A stopped one is held only by open handles. A second lock is refused and a double unlock is invalid where the system behaves like Windows. Taken names in another case are refused.